Commands that change many boxes at once, such as paste, delete or align, currently redraw every box on the sheet, and box-change notices go out once per box. A paste or a multi-box delete should be announced once, and only the affected boxes should be redrawn, so the editor does less work and stays consistent.

Right now every box mutation in Documento (agregarCuadro, liberarCuadro, fijarPosicion, cambiarCuadros) emits cuadrosCambiados immediately. Nothing in the editor seems to redraw from that signal, so each command in ComandosCuadro ends by calling m_editor.DibujarCuadros(), which redraws the whole sheet. A loop such as the one in PegarCuadros or BorrarCuadros therefore sends one signal per box and then a full redraw on top. I want the editor to redraw only the listed boxes when the signal arrives, and I want a loop to produce a single signal. A scoped guard on Documento that counts nested batches and collects the indices, without duplicates, fits better than an explicit begin/end pair. Its destructor sends the collected list when the outermost batch closes, and sends nothing if the list is empty.

ElementosHoja needs a per-box placement step that both the full redraw and a new partial redraw can share. The editor skips these updates while a drag is writing positions, because those boxes are already drawn where the user sees them. In BorrarCuadros the batch has to close after fijarModoGrupo(false), so the redraw happens without group handles. NuevoCuadro still needs a full redraw when group mode is restored, because the handles come back with it. Tests should check that nested batches emit exactly once, that indices are not repeated, that an empty batch emits nothing, and that out-of-range indices are ignored.